The Qt front end now brings up three new modal windows: a totals dialog, a price chart dialog and a save-file dialog for exports. The test helper that answers modal boxes for the tests knows only message boxes, input boxes, menus and the region chooser. When one of the new windows opens, nothing answers it, so a test that exercises totals, charts or export hangs or cannot check them. Tests need to close the totals and chart dialogs after looking at them, for example to read their contents or grab a screenshot. They also need to save to a chosen path or cancel the save dialog.

The answerer gets each modal as a ModalRequest. For every kind it queues a zero-delay single shot on the widget, and that shot clicks, types or closes the box. It keeps per-kind queues of planned answers: inputAnswers_, menuChoices_ and chooserOutcomes_. The toolkit now raises requests of kind Totals, Chart and SaveFile, and the widget is a TotalsDialog, a PriceChartDialog or a QFileDialog. With no branch for those kinds, the dialog's exec() would never return. So I add cases to Answer() that follow the same pattern as the existing ones.

Totals and chart dialogs need no decision. They only have to be closed. Tests still want to inspect them, so I store an optional inspector callback. The single shot guards with a QPointer in case the dialog is already gone, calls the inspector with a copy of the request, and then calls reject(). I copy the inspector and the request into the lambda so they do not depend on the answerer's state later. For the save dialog I add a deque of optional paths, the same shape as the input answers. An empty optional means cancel. When the queue is empty, the dialog is cancelled too, since path stays nullopt. When a path is given, I select the file and click the Save button in the dialog's QDialogButtonBox, so that QFileDialog's own accept logic runs. Clicking it this way probably also applies the default suffix the toolkit sets. If the button cannot be found, I fall back to calling accept() through a QDialog pointer, which still dispatches to QFileDialog::accept. This only works because the toolkit forces DontUseNativeDialog, which gives the widget a real button box.

The header needs the new queue, the inspector member and <functional>. A test should run a query, open the totals, chart and export entries, check the table rows and the bar order from the inspector, and check that the exported file exists at the queued path. It should also check that a cancelled save writes nothing.